List boxes in the Qt window show every row the same way. Some lists have rows that carry a note, for example rows that are unavailable or need explaining. Those rows should appear greyed out, and hovering one should show its note as a tooltip. Users can then tell such rows apart and learn why they differ.

Today RowsModel::data answers only Qt::DisplayRole. It returns the box's row text through displayText and returns nothing for any other role, so views have no way to style a row differently. The per-row information lives on the form side: a list binding can point at a member that gives a row's note. The model needs a way to ask for it. I'd rather give RowsModel an optional callable that maps a row to a note string than make the model know about the form or subclass it per list. The callable keeps the model generic, and an empty one means the list has no notes.

In data, I keep the existing bounds checks against shownCount_ and box_.listCount() for every role. I call the note function only for tooltip and foreground roles, and only if it is set. An empty note yields no value. A non-empty note yields a plain tooltip, or a dark grey brush for the foreground. The header now needs the full RowsModel type, so MainWindow includes it instead of forward-declaring it. makeList and buildBound pass the note through, wrapping the member pointer in a lambda only when the binding has one. A test should check that rows without a note get no tooltip or foreground, and that rows past the shown count return nothing.